The Win32 platform bundle that a program builds at startup provides only registry, windowing, message-box and text services. Code that needs file access or graphics cannot get Windows implementations through the shared Platform object. Both should be wired in alongside the existing services.

WinPlatform currently holds WinRegistry (probably, given the include), WinWindowSystem, WinMessageBoxes and WinTextCodec as members. It passes references to them, plus the title, into the Platform aggregate. I need to add a file system and a graphics implementation in the same style. WinFileSystem derives from IFileSystem and offers Exists, OpenRead and OpenWrite. The graphics class comes from its own header. Both must be declared as members before platform. Members initialize in declaration order, so putting them after text and ahead of platform means the references Platform receives point at objects that are already constructed. Declaring them after platform would hand out references to unconstructed members.

The initializer order in the constructor must match the field order of Platform's constructor or aggregate. I still need to check that Platform takes IFileSystem and graphics references in exactly that position, between text and title. Other Platform construction sites, such as test fakes, probably also need the new arguments. A test should build a WinPlatform and confirm that platform.files and platform.graphics refer to its own members.